The simulated instrument can hold back only its next answer, once. Tests cannot model a register whose answer comes late every time it is read, such as a slow gateway that always delays one part of the map. Provide a fault that keeps delaying the answer to every request touching a given register until the faults are reset. Other registers must still be answered as usual.

Today serve() holds an answer only while the one-shot `hold` flag is set. That flag comes from hold_next_reply(). The first request that is neither dropped, refused nor broadcast clears the flag and stores its bytes in `held`, along with `held_connection`. After that everything is answered normally. To delay one register on every read, a test would have to re-arm the flag before each request, and it cannot know which request comes next. I want a per-register variant alongside `silent_at` and `unanswered_at`. It stores the register in a `hold_at` field, with -1 meaning none, and reset_faults() clears it.

In serve() I compute whether the request touches that register, reusing Impl::touches on d.read the way the other per-register faults presumably do. I then OR that result with the one-shot flag in the existing hold branch, so the held request is stored and replayed through the same path. Drop and refuse keep precedence, and broadcasts are still never held. Clearing `hold` inside the branch does no harm, but one edge needs a look. If a one-shot hold is pending and a hold_at request arrives first, that request consumes the one-shot flag. The header also needs the declaration documented. A test should show that every read of the register comes late, that reads of other registers come back on time, and that nothing is held after reset_faults.